The elevation-model code in the dem namespace takes its contour raster type and the "no line" marker from the vector module, even though it only needs the raster. The dem code should depend on that image type where it lives on its own, with no pull on vectorisation.

Today this header declares `bound_by_regions` over a `vect::Image` skeleton and pulls in "vector/lines.h" just to get that type. Its siblings do the same: `gradient_surface`, `hull_spans`, `fill_undrawn_sinks` and `elevation_model`. The implementations also compare pixels against `vect::no_line`. So the dem layer is tied to the vector module, besides `vect::skeleton`, only for a plain raster of contour numbers and its sentinel. The image type and `no_line` now live in "base/contour_image.h" under plain `torvanelle`. I swap the include and spell the parameter `torvanelle::Image`. Inside `torvanelle::dem` the shorter `Image` would probably also resolve, but the full name is clearer. I do not add an alias back into `vect`.

Every dem header and source that names the type has to follow, along with the test helper's using-declaration. `elevation_model` still calls `vect::skeleton`, so that file keeps a vector dependency. I need to check that it still includes whatever header declares `vect::skeleton` and does not lean on the removed include. The pixel semantics stay the same (0–254 for a contour, `no_line` for none), so the existing dem tests should pass unchanged. A build of every dem file without "vector/lines.h" is the real check.